Renaming a very large batch of files, or undoing or redoing one, holds far more memory than it needs to. The set of listed files is copied whole for the worker. Every rename that worked is copied again into the result and then again into the history record. Replays build all their requests up front and copy them once more. With 100,000 files this adds up. Each batch should be held about once, while the list's record of which files it holds stays correct, including through swaps and rotations and for undone files the list no longer shows.

Today runRenames asks for a QList of RowRename pairs. The worker then splits them into two parallel lists in Made, one of requests and one of rows. It hands the RenameEngine a copy of listedEntries taken into the lambda's capture. On the GUI side, each decided outcome that renamed something appends a full copy of the request to done.renamed. For listed rows it also calls noteRenamedEntry, which patches the real listedEntries using a takenInBatch set, because in a swap or rotation the file that moved first is reported last. recordStep then builds a RenameRecord from that list, which is another copy. replayStep adds more of the same: it builds all replay requests at once, keeps rowOf alive during the work, and captures its renames by value in a lambda that returns a copy.

The root cause is that the batch and its bookkeeping exist in several places at once. There are two versions of the listed set, the worker's copy and the GUI's original, which the GUI patches by hand. The requests exist as the planned list, the split lists, the renamed list, and the record. My plan has a few parts. The producer will return the parallel lists directly as RowRenames. I will move listedEntries into Made for the duration of the work, so the engine updates the one real set as it moves files, and move it back after work->run returns. The show callback will then record only an index and the outcome's file for each success. After the run, RenameRecord::of will build the record from the requests plus those index/file pairs, so done.renamed is a RenameRecord and recordStep takes it as it is.

For this to work, the identity the batch notes has to end up in the requests themselves. So I will use a BatchRun::runNotingInto that writes into the batch list. The show callback reads a request only after it is decided, which is after the worker has written its identity. I still need to confirm the BatchRun side guarantees that ordering. noteRenamedEntry and takenInBatch go away, since the engine keeps the set consistent move by move. The show side calls renameRow with the request from the batch.

One case the engine does not cover the way the list wants is undo and redo of files the list no longer holds. The engine adds their new keys to the set, but those files must stay unlisted. After the run I will remove the new-path key for every renamed request whose row is negative. I should check how this interacts with a listed file that shares that key. Cancel is another case. If the producer returns nothing, the record is empty, and listedEntries must still be moved back. While the work runs, listedEntries is empty on the GUI thread. The show callback no longer touches it, but I probably need to check that nothing else reachable during work->run reads it.

replayStep needs changes too. It should produce requests one at a time with replayRequest, walking backwards for a take-back. It should use listedAt with the row's path. rowOf should sit in a scope that ends before the work starts. The lambda should move its renames out of a shared_ptr instead of copying them. renameSelectedRows should fill the two lists directly. tabelaCellChanged should wrap its single request with RenameRecord::of. Separately, I am routing path tooltips through a new showPathToolTip, so a NameItem can set its own.

Tests should cover several things. A swap and a three-way rotation within the list should leave listedEntries naming exactly the new paths. Undoing a step whose files were removed from the list should leave them unlisted. The history record should carry each moved file's identity, in the order the renames were made. Cancelling midway should record only the renames that were made and keep the listed set intact.